The benchmark and the memory tests only build documents whose paragraph and run layouts repeat: long paragraphs with four runs, and short ones drawn from a dozen formats. A document formatted by hand has layouts that hardly repeat, and nothing measures how conversion time and peak memory behave then. I want a third shape of generated Word document where layouts hardly repeat. It should be selectable in the benchmark as "varied" and writable by the file-writing tool.

The test kit header declares word_of_long_paragraphs and word_of_short_paragraphs, each taking a size of text and an optional text_only out-parameter. The comment above them describes both shapes. The short shape draws from four styles and a dozen run formats, so any sharing or deduplication of layouts in the reader looks better in the benchmark than it would on a real document. I add word_of_varied_paragraphs with the same signature, so the benchmark's shape table and the writer's command table can take it like the other two. I also extend the comment to say what the shape holds: short paragraphs whose paragraph and run codes lists are drawn at random from every code, plus paragraph types, tabs, object runs, zero-length runs, six styles, a header and a footer. The list at the top of the header gets a line for the three benchmark shapes.

The generator lives in the kit's source. It draws every paragraph code across its valid range, including borders, bullets with random fonts, and tabs. Because fonts are now shared between layouts like tab settings, the random fonts probably exercise that sharing too. A test should check that the varied document converts and that its output text matches text_only. Its peak memory should stay within the bound the memory tests already use for the other shapes.